The node's own process entry in the snapshot carries no attribute82. A stored address record should carry the name of the user the process runs as, and nothing fills it in today. The running process should report its effective user there, and a test should confirm it.

Snapshot::add_self builds the node's own entry. It sets type, program, default_volume and default_subvolume, then stops early if the process has a tty. attribute82 is never assigned, so a record stored from this process carries no user. I mean to look the user up with getpwuid on geteuid and take pw_name. If there is no passwd entry, I fall back to the numeric uid as text, so the field is never empty. The value is cut to 32 characters. I assign it before the tty early return so both paths get it. I use the effective uid rather than getuid, which default_state_dir uses, because the record should name whoever the process is acting as.

In the HostNode test TheRunningProcessItself I add a check that node.self.attribute82 equals getpwuid(geteuid())->pw_name. That needs pwd.h in the test file. The check assumes the test user has a passwd entry with a name no longer than 32 characters, which is probably true on normal CI machines.